When a meter answers with an exception, the device command page cannot tell which query caused it. A sealed meter's refusal of the clock write should pop up its message box only when the refused query really was the clock write. Today any exception with the refusal code can raise that box, even one answering an unrelated query.

Today the comm state keeps the mask of the query last handed out, its follow-up and the RXD line. It does not keep the query text itself. onQueryData builds that text, falling back to "00" when it is empty, and then copies it into the caller's buffer. By the time an exception comes back, nothing records what was asked. Only one exchange is in flight at a time, so the answer belongs to the last query handed out. I'll keep that text in a file-local string and set it right after the "00" fallback, before the buffer check, so it is recorded even when no buffer is given. I'll expose it read-only through an accessor rather than another extern, so pages can't overwrite it.

The string has to be cleared where the other per-exchange state is cleared: in resetCommState and in onQueryFinish before the port closes. That way it is empty before the first query and after a disconnect. The device command page can then match the in-flight text against the clock-write fields when its refusal rule is limited to clock writes. A test should check that the text matches the last query handed out, that it is empty after a reset and after finish, and that a refusal code answering a non-clock query shows no box.